Karaoke scoring only checks whether the singer was heard above the noise level while each syllable is highlighted, not whether the right note was sung. When scoring by pitch is switched on in the settings and the song's melody is known, a syllable should count only if it is sung in tune with its note.

Today the window's header exposes VozPresente, Acertos and Erros as references into flow_. EveningFlow::syllableHighlighted then counts a hit whenever VozPresente is true, so shouting anything scores. To judge pitch, the window needs a PitchDetector that hears every microphone buffer. It also needs a reference, Afinacao, into the flow's heard pitch, alongside VozPresente, so the flow can read it the same way. The EveningWindow interface gains pitchScoringOn, and TformKaraoke overrides it next to scoringOn, reading the AfinacaoNota setting.

I judge over a short window instead of only at the highlight instant. The pitch detector probably lags, and one buffer is too strict. That window is kPitchJudgingMs, or until the next syllable or a stop. Syllables without a note still count by voice alone. startListening resets the detector so an old pitch does not carry into the next song. Tests should cover these cases: in-tune hits, wrong notes, notes moved by the key, and a stop ending the judging.